When a request fails and the server's reply is an HTML error page, the warning box often shows nothing useful. Pages built from empty table rows, spacer paragraphs or images render to dozens of blank lines or picture placeholders, so the part of the page that fits in the box is empty and the real message is pushed out. A short page with only a head and an empty body shows as a blank box. The box should show the words a reader would actually see, and never be empty.

Today `readableText` renders markup through a `QTextDocument` with its resources guarded and returns `toPlainText()` as it is. Every empty table row or `&nbsp;` paragraph becomes a line with nothing on it, and every image becomes an object replacement character. `showHttpError` shows only `textBeginning` of that text, which seems to be about 30 lines judging by the test data, so a page that opens with 40 spacer rows shows only blank lines. There is a second gap. When `textBeginning(reply) == reply`, the reply is set with `autoTextFormat`. A short page whose body is empty then renders as rich text and leaves the box blank. The fallback to the source only exists in the branch for long replies.

I will clean up the rendered text itself instead of adding special cases in the box. `readableText` will strip `QChar::ObjectReplacementCharacter`, split the text into lines, drop every line that is empty after trimming, and join the rest. Lines with text on them keep their order. A page of pictured lines then reads as its captions. In `showHttpError` I will compute `readable` once, before the branch. I will define a blank page as a reply that looks like rich text, renders to nothing, and is not itself blank. Because blank lines are already gone, `readable.isEmpty()` is enough for that check. A blank page goes to the plain-text branch even when it is short, so its source shows in the text and the full reply stays in the details. A reply that is empty or whitespace is not a blank page and keeps its current handling.

The tests should cover four pages. A page opening with 40 empty table rows should show just "Error 500". A page with 40 spacer paragraphs should show the two real lines. A page of 40 lines that each start with an image should show the first 30 captions and the ellipsis. A short page with only a head should show its own source.